The skybox is very slow on devices that fall back to a software rasteriser. Every sky pays for everything the shader can draw: black-hole lensing and photon ring, star streaks along two arcs, the dust band, both body slots and the sun disc. That holds even when the map's sky has none of these, and a software rasteriser runs both sides of every branch. The shader also shades pixels that the opaque scene already covers, and each star layer visits cells that cannot light the pixel. The sky should cost only what it actually shows, and look exactly as it does now.

Today the skybox fragment shader always calls `lens(view_dir)`, always works out `arc_dir` and the two streak directions `sa` and `sb`, and evaluates every star layer twice, once per direction, then halves the sum. It then runs the band, both `body_layer` calls, the sun disc maths and `photon_ring`. The runtime tests on `sky.band.w`, `sky.sun.w`, the body radius and the hole radius skip nothing on a rasteriser that executes both sides of a branch. Inside `star_layer`, the loop covers every cell from `-reach` to `reach` on both axes, and `reach` can be as large as 3. The pipeline's depth test is `Always`, so the sky is shaded even under hulls.

I want the features to be compile-time constants, so that the compiler drops the code the sky lacks. `skybox_fragment_source(features)` will put `SKY_HOLE`, `SKY_BAND`, `SKY_BODIES`, `SKY_DISC` and `SKY_STARS` in front of the shader text, and the shader will test them. Each uniform branch is still possible, but it would not remove the code. Uploading flags as uniforms has the same problem. Without a hole, the ray is `view_dir` with no cover, and `sa` and `sb` both equal `drift`. Half of twice a layer is the layer itself, so each layer is drawn once, and the image does not change. The photon ring and the arc maths exist only when there is a hole. The no-argument `skybox_fragment_source()` stays as the all-features variant for the shader checks.

For the star loop, I narrow the cells to those whose star can light this pixel. A star sits within 0.15 to 0.85 of its cell. It lights pixels back along its streak by up to `slen` pixels, plus about three pixels around that, past which its light is below 1e-5. I map the streak and the halo into cell space through `dpx` and `dpy`, and take per-axis bounds clamped to plus or minus `reach`. When `det` is close to zero the mapping is degenerate, so I keep the full square.

The depth test becomes `GreaterEqual` with no depth writes. Because the sky is drawn after the opaque scene, only pixels still at the cleared far plane pass. I should confirm the draw order and the depth clear value where the pass is recorded.

On the C++ side, `create_skybox_state` no longer builds the fragment or the pipeline. `skybox_features` reads the uniform exactly as the shader tests it, so nothing the shader would draw is left out. The hole and the band need a value greater than zero. Bodies count up to the last slot whose radius is not `<= 0`, so a NaN radius still counts as drawn. The disc needs `sun.w < 1.5`. Stars need a peak that is not exactly zero, since a negative peak is still drawn. `ensure_skybox_variant` rebuilds only when the features change. It records `failed_features` so that a shader that fails is not retried every frame, and it resets `features` so that the sky stays out. The frame path and `apply_map_sky` probably need to call it before drawing, and I have to check that a missing pipeline skips the skybox draw cleanly. `SkyFeatures` needs a defaulted `==` for these comparisons.

The tests should pin down the `skybox_features` mapping: an all-off uniform, NaN in the hole and the second body slot, a negative star peak, and switching from two bodies to one. They should also check that `apply_map_sky` leaves `features` set, that drawing the same sky again does not bump `pipeline_builds`, and that giving the hole a radius rebuilds exactly once with `hole` set. The existing black-sky test should still see zero.